Internal consistency reports in the theory code, such as time signature and note insert checks, go out today as Qt log warnings. They never reach analytics the way our other internal assertions do. They should be raised as internal-warning assertions, so they are recorded alongside everything else. The test helper that catches these reports must keep letting tests check which reports fired, and how many, in the same "Class.Method: detail" form.

Right now tWarnCatcher installs a Qt message handler through qInstallMessageHandler. The handler stashes every QtWarningMsg into a QStringList, and the catcher puts the previous handler back when it is destroyed. That matched WarnInternal, which wrote to the Qt log. The theory sources are moving to kvAssert(false, "_WARNINTERNAL_" + ...), and those reports presumably reach analytics as events, not as qWarning output. Once that happens the message handler would catch nothing, so tests relying on Contains would silently stop seeing the reports.

So I am rebuilding the catcher on a tRecordingAnalytics member. Messages() walks its Events() and keeps only those whose State is tAppStateChanged::ascMessageAssertWarningInternal. It joins Info.Message.Func, ": " and Info.Message.Text, so callers still get "tClass.Method: detail" strings. This probably means kvAssert strips the _WARNINTERNAL_ prefix and splits off the part before the colon as Func; I should check that against the assertion code before relying on it. Filtering by state keeps other analytics events, like ordinary asserts, out of the list. Clear() now forwards to the recorder. Messages() returns by value now, since it is computed on each call. I also add Count() so tests can check that exactly one report fired.

The hand-rolled handler goes away, along with the static Current() pointer and the copy deletion. I assume tRecordingAnalytics registers and unregisters itself while it lives, but that needs a look. Tests should pin down the exact message text for a known bad input, for example the TimeSignatureFromV6 out-of-range case. They should also check that Count() goes back to zero after Clear().